The band panel in the report designer offers "Trzymaj z następnym pasmem" (keep with next band), but the checkbox is always greyed out. It is only ticked for headers, and nothing is stored for any other band. A row or footer in the data area therefore cannot be kept on the same page as the band after it. "Powtarzaj na każdej stronie" (repeat on every page) is also too narrow. It is allowed only on data and group headers, yet the row of a master data band with detail bands should be able to repeat over its details on continued pages. Both options should be editable where they mean something, saved with the report, and reloaded when it is opened again.

Today `BandPanel::load` takes only a pointer to the band's kind. From that it works out whether the band is a data, group or header band. It always disables `m_keep` and ticks it only for headers, and its tooltip explains that headers always travel with their first row. `store` never reads `m_keep` at all, and `BandProperties` has nothing to receive it. On the model side, `setBandProperties` keeps `repeatOnEveryPage` only for DataHeader and GroupHeader. The behaviour users ask for has no home in the band, the properties or the file.

Repeat is widened by adding the master row. Whether a DataRow is a master depends on its data node having detail bands, and the kind alone cannot tell that. So I will put the rule in one free function, `canRepeat(path, node)`. It allows DataHeader and GroupHeader always, and DataRow only when the node has non-empty `details`. The model uses it when storing and the panel uses it when enabling the checkbox, so the two cannot drift apart. For this reason `load` takes the `BandPath` and the `DataNode` instead of a bare kind. The window then passes `&slot.path` and `dataNodeAt(*m_model.page(), slot.path.data)`, and the constructor and the no-band case pass two nullptrs.

Keep-with-next becomes a real field: `keepWithNext` on `Band` and on `BandProperties`, both included in their `operator==`. It must be read and written as an XML attribute, written only when true, so that existing files stay unchanged. In the panel, headers keep the checkbox ticked and disabled, because they are kept with their rows anyway. Other data-area bands (data and group kinds that are not headers) get it enabled, and page-level bands get it disabled. `store` reports the flag only when the checkbox is enabled, so a header's forced tick never leaks into its properties. The model applies the same rule again. It accepts `keepWithNext` only when there is a data node and the kind is not a header, because properties can reach it without going through the panel. The tooltip changes to say what the option now does.

Edge cases: with no current band, `path` is null, so kind falls back to ReportTitle and every flag comes out false. `canRepeat` must be given a null node safely. A DataRow whose node has no details must not keep a repeat flag.

A test should select each kind, set repeat, keep-with-next and start-new-page all to true, and check what survives. A data header or group header keeps repeat but not keep-with-next. A plain row keeps keep-with-next but not repeat. A page header keeps neither. Start-new-page survives every time. It should then add a detail band under the row and confirm the row now keeps repeat. It should also confirm that an empty data set is still rejected.